When a user types something that is not a number into a number column of the grid, such as "12 kusů" or "1.2.3", the in-place edit closes anyway. The bad text then only fails later, when the file is saved. Numbers typed with blanks or no-break spaces as thousands grouping should be accepted as numbers. Any other text should be refused right where it is typed, with a message naming the column, and the cell should stay in its edit with the text unchanged.

Right now `CInPlaceEdit::EndEdit` sets `m_bEnding`, calls `NotifyEndEdit`, and then always sends `WM_CLOSE` if the window still exists. `NotifyEndEdit` is void and throws away whatever the owner's `WM_NOTIFY` handler returns. That leaves the owner no way to refuse the text and keep the edit going. The smallest way to give it one is to let the notification carry the answer back. `NotifyEndEdit` will return the `SendMessage` result, or 0 when there is no owner or parent. `EndEdit` will treat a negative value as a refusal. On refusal it clears `m_bEnding` so a later Enter or focus loss can end the edit again. It also takes focus back and selects all the text so the user can retype it.

The `::IsWindow` check comes after the negative check, because the handler may have destroyed the edit in the meantime, and then there is nothing to keep open. The other option is to check the text inside the edit control itself, but that would pull grid and column knowledge into a generic control. The grid side probably turns a `FALSE` from its new `AcceptEditedText` hook into the negative answer; that still needs a look. The test should pin down several things. Grouped numbers save as plain values and close the edit with no message. Refused text shows one box naming "Cena", keeps the edit open with the typed text, and leaves the cell unchanged. Escape then cancels the edit.